Two things go wrong when a client binds parameters and reads results the way PHP does. First, a text parameter is described with its ODBC driver's nominal maximum (8190 characters for psqlODBC's text, 65536 for SQLite's). PHP binds with that described size, so a longer value such as a 70000-character string is refused before it ever reaches the database, although the database would take it. Second, a prepared query like SQLite's `SELECT length(?)` gets the type SQLite guesses at prepare time (text), not the integer it actually returns. Described sizes should be what the database accepts, and results should be described as they ran, including on repeated executions. Data-at-execution must keep working.

Today a parameter's size comes from the type table the server builds from its ODBC driver's type information, so SQLDescribeParam hands back that driver's nominal precision. Result columns come from the prepare reply: DrvPrepare sends the text through LnaPrepareMP and keeps what that reply describes, and SQLExecute runs the server's prepared statement without redescribing anything. For SQLite, an expression's type is known only once a row is made, so at prepare time `length(?)` is a guess, and the guess sticks for every later execution.

The size problem belongs on the server. The server learns which database it is talking to, so it can replace the nominal sizes with what PostgreSQL or SQLite will actually store. A database whose limits are unknown keeps its driver's sizes. I considered relaxing the client's length check instead, but that would only hide the mismatch, and any client that trusts the described size would still be stuck. The type-table tests pin down the per-database numbers. In this file I only need an end-to-end test: describe the single parameter of an insert into a text column, expect a size of at least 70000, bind a 70000-character string with exactly the described type and size, execute, and confirm that one row holds text of that length. SQLite names the length function `length` and the others `char_length`, so the check picks by `db().name`.

For the description problem I want a prepared query that returns rows to run again from its text by direct execution. Only that reply describes the result after the backend has run it. The driver therefore has to keep a copy of the text the server holds prepared. If that copy cannot be allocated, it simply falls back to the prepared statement. I could instead redescribe after the first fetch, but the column type is needed before the fetch, and SQLDescribeCol is called first.

There are exceptions. With data at execution, the direct reply that asks for data comes before the statement runs, so it cannot describe anything better, and those executions stay on the prepared statement. Asynchronous calls stay there too. The test has to confirm that this path still works after direct runs: the same statement executed from text, then rebound with SQL_DATA_AT_EXEC, must still return SQL_NEED_DATA, accept "abcd" through SQLPutData, finish, and yield 4. That proves the server-side prepared statement is still valid and still matches the text.

The second test loops over `SELECT length(?)` with a bound VARCHAR and `SELECT length('abc')` without one. It resets parameters between the two cases and runs each twice, because a first run getting the right answer does not guarantee the second does. Each time it describes column 1, expects SQL_INTEGER, fetches, reads 3 as SQL_C_LONG and closes the cursor. Since it calls SQLDescribeColImpl, SQLFetchImpl and SQLGetDataImpl, the test file needs the fetch headers for the result set and statement fetch.

On the driver side, DrvPrepare splits so that the server prepare step can be reused, and the result buffers are freed when a new description arrives. The other changes in the same series, covering configuration paths and connection-end logging, are unrelated to these tests.